Three places each carry their own copy of the check that no recipient after the current one in route order has been delivered. This is the KairanFlg scan that must leave the current record current. The copies already differ in how they restore position. We want one shared check so the rule can't drift.

TRouteChange::NoLaterDelivered takes a bookmark on recipients_. It walks forward from the next record until Eof and stops at the first one whose KairanFlg is set. Then it jumps back to the bookmark. Two other files have anonymous-namespace copies that restore position with a KeepPosition guard and return early instead. The shared table helpers already hold things like CopyRecords and AllConfirmed, so I'll put a single NoLaterDelivered(TMemTable&) there. Its header comment will say the current record stays current, and all three callers will use it.

In the shared version I'll use an explicit bookmark and fold the stop condition into the loop, so nothing returns early and the restore always runs. Edge cases: if the current record is the last one, the check returns true. The record under the cursor is never inspected. A test should set KairanFlg only on the current or earlier records and expect true. It should set it on a later record and expect false. In both cases it should check that the cursor ends on the same record as before. RouteChange needs the extra include, and the other two call sites need to be checked to confirm they resolve to the shared function.